Several source files no longer match the project's formatting style, probably after earlier edits. Continuation lines are aligned to the wrong column. Some short bodies are spread over several lines when they would fit on one, and some lines run past the column limit. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

In this header, the declarations of pickDocument and _pickDocumentCrossPlatform break their parameter lists after the first parameter and align the rest under it. The formatter instead wants the return type on its own line and the whole signature on the next. The saveAs and _saveAsCrossPlatform declarations already use the aligned style, but their trailing QString title falls short of the column after the open parenthesis, by two columns in saveAs and by one in _saveAsCrossPlatform. The cause is drift, not logic. The names, default arguments such as maxBytes = serverFileLimit, [[nodiscard]] markers and comments stay as they are.

I could keep the old wrapping and fix only the off-by-one columns by hand. I would rather accept exactly what the formatter produces, because any hand tweak would be undone on the next run and the check would fail again. The same holds for the other files. In the templates service, the Endpoint::post argument blocks realign and update's signature wraps. The benchmark folds FixedClock::now onto one line, lays the nested ternary out as a column and moves the + operator to the end of the line. The tests rewrap long QCOMPARE calls, range-for loops and QTest::newRow chains. Other files probably need the same pass, so I'll run the formatter across the tree rather than patch file by file.

Nothing here should alter compiled behaviour, so no new test is needed. The existing suite should still pass unchanged. What pins this down is running the formatter in check mode and getting a clean result.